The test zamkniecieOknaPrzerywaKonwersje, which checks that closing the window stops a running conversion at many moments of the job, is not reliable. The helper that asks the window to close counts it as sent once its bytes reach the socket, not once the X server has handled them, so a close can arrive after the job has already finished. The input file is also short enough that late requests can miss the job. The test should pass or fail only on whether the program acts on each close request.

Today wyslijZamkniecie opens its own xcb connection, looks up the atoms, builds a client message for the window and hands it to xcb_send_event. It then treats a positive result from xcb_flush as success and disconnects right away. A positive flush only means the request was written to the socket. It says nothing about when the server forwards the event to the window. So the helper can return while the close is still on its way, and the test's timing around "the request is in, now the job must stop" becomes a race.

The fix is a round trip on the same connection after the send. The server handles requests from one connection in order, so once the reply to a cheap request such as xcb_get_input_focus comes back, the earlier send_event has been passed on. Success then means that reply arrived, and I free it as I do the atom replies. I prefer this to a sleep, which only moves the race around, and to xcb_aux_sync, which would probably mean another library dependency. While I am in this code, the atom lambda's conditional mixes xcb_atom_t with the enum constant XCB_ATOM_NONE. I write the fallback as an xcb_atom_t so that both branches have the same type.

Even with prompt delivery, the later requests in the test must land while the conversion is still running. I make duzy.txt ten times larger, repeating wszystkieBajty() 400000 times instead of 40000, so the job runs well past the last request. The test should still require that every request, early or late, stops the conversion for each input variant, including the fifo.